Saving a picture always writes a PNG the same way, whatever is wanted. A quantized picture should be saveable as a compact palette PNG, and a caller should still be able to ask for true colour. This needs encoding options carried through the generic image-saving entry points.

Today encodeImage takes only the picture and an ImageFormat and dispatches to encodePng, encodeJpeg or encodeBmp, each called with just the image. writeImageFile wraps it and then calls writeFileAtomically. The PNG encoder is gaining a PngOptions argument, with a trueColor switch, and a palette path for pictures of at most 256 colours. The CLI quantize command needs to pass what the user chose, in job.encode. So there must be a way to carry encoder settings through these two generic functions.

I am adding a const EncodeOptions& parameter to both and forwarding options.png to encodePng. I am using one struct with a member per format rather than a PNG-only argument. That lets JPEG or BMP gain settings later without touching every signature again. JPEG and BMP ignore it for now. The declarations in the header need the same parameter, probably with a default so that existing callers keep compiling. Every caller of writeImageFile and encodeImage still needs a look. A test should check that trueColor reaches the PNG encoder, and that an empty image still returns "no image to save".